Classifying instruments through the tree is slow when nodes carry rule expressions. Every match on such a node prepares the expression's whole variable store from the instrument and walks the parse tree. It does this for every instrument and every candidate node, even when the expression uses only a few attributes. Matching should give exactly the same answers, but faster. There must also be a way to still get the old, full evaluation. That way the faster route can be checked against it, and it stays available as a fallback wherever the faster route cannot answer the same way.

Today CXTreeNode::isMatch(inst, lookup) does everything in one body. The root (empty rule code) and catch-all ("xother") nodes pass at once. Otherwise it reads the attribute named like the rule code and requires it to equal the node code: a string byte for byte, a double through doubleEqual against m_nodeNum. It also requires any compiled m_ruleExpr to hold. That last step calls getData().prepare(&inst), which binds every named attribute, and then evaluates the tree. The expression part is the cost, and it is paid per instrument per node.

I plan to lower the compiled expression, in createRuleExpr, to an evaluation plan from the grpPlan.h machinery that CGroup and CGrpRule are also getting. I keep it in a shared_ptr<const detail::CGroupPlan> m_fastExpr, so copies of a node can share it. Then I split isMatch into matchesCodes and matchesExpr(inst, generic). The fast path runs only when it is not generic, the plan exists, and its functions are still intact. It resolves slots from the plan's variable names with named-attribute binding, to match what prepare binds. If the program's run fails, it falls back to the expression object. Because of this the plan never has to cover every case. A public isMatchGeneric always uses the expression object, so tests have a reference.

matchesExpr must keep the root and catch-all shortcut on its own, not rely on matchesCodes having run. deleteRuleExpr has to reset m_fastExpr so the plan never outlives its expression. copyFrom probably needs a look to make sure the plan is rebuilt or shared along with the expression. On the fast path the expression's store and result stay untouched, which the header comment should state. Tests should check that isMatch and isMatchGeneric agree over string and double codes, missing attributes, nodes without expressions, catch-all nodes, and expressions the plan cannot lower.